The MIDI player always plays a song at its written key and speed. A singer who needs the song a little lower or higher, or wants to rehearse it slower, has no way to ask for that while it plays. I want a transposition control of up to an octave either way and a tempo control that scales playback speed. Both should be usable from the window and from the command line, and should take effect mid-song. A key change must not leave stuck notes: whatever is sounding should be heard at the new pitch right away. The song position should stay in song time when the tempo changes.

Right now the player sends each event's note number exactly as it is stored and walks the song directly on the clock, with StartTime anchoring playback. The window and the CLI can set the position and start or stop playback, but cannot change pitch or speed. Nothing shifts pitch and nothing scales time. I'll add two atomics next to the existing settings, Transposition (−12…+12) and TempoPercent (50…200). The UI and CLI threads can write them at any time, and each step reads them. The step clamps the values with the shared range helpers, so a bad value written from outside cannot push playback out of range.

The hard part is pitch. If I just added the offset at send time, a note-off arriving after a key change would go to the wrong pitch and the original note would hang. So I'll keep, per channel and per song note, the pitch that was actually sent and its velocity. Note-offs and pressure then go to that stored pitch. When the transposition changes, every note still sounding gets a note-off and is struck again at the new pitch. A note moved outside 0…127 is marked as dropped and stays silent, and so does its note-off. A note-off whose note-on the player never sent, such as after a seek, is transposed using the current value. SetSong clears the table and also records the drum channels, probably so the transposing logic can leave drums alone.

For tempo, I'll anchor the wall-clock time and the song time wherever the tempo changes. Song time is then the anchor plus the elapsed wall time scaled by the percentage, so TimePosition never jumps. I'll keep a separate real-millisecond count because the synthesizer renders audio slices in real time. Tests should cover the following: a re-strike sends no hanging notes, a note-off that comes after a change still hits the sent pitch, notes that fall out of range stay silent, and the position keeps moving forward smoothly when the tempo changes.